The terminal status line gets its numbers by reaching into other parts of the tool. It hooks a callback into the damaged file's reads, another into the report writer so it can hide itself around report output, and it reads the damage log's counters and the file's unreadable-byte total directly. The walk and copy code carry a separate watch just to feed it. I want the status line to learn everything from the same stream of findings the report gets, so new consumers can be added without more hooks. The report on standard output must stay byte for byte as it is.

Right now `StatusLine` is wired in three ways. `follow` stores pointers to the `DamagedFile` and the `DamageLog` and registers `note_read` through `watch_windows`. If the report's descriptor is the same terminal, it also installs a `set_around_writes` callback that erases the line before each report write and redraws the cached `line_` afterwards. Separately, `write_new_files` builds a `CopyWatch` that calls `note_walk` with the walk position and the running active count. `finish` has to undo both hooks before erasing. So the line depends on the file, the log and the writer, and the file and the writer each carry a callback slot that exists only for it.

The findings interface the report is moving to already carries what the line needs. A `RecordRun` has an end and an active count. A `Stretch` has its last byte and how much of it was unreadable. `reached(offset)` marks read progress. I will make `StatusLine` consume these directly. `records` advances the position to `run.end` and adds `run.active`. This is an addition rather than an assignment, because a run reports its own records, not a running total the way `CopyCounts` did. `discarded` moves the position to `stretch.last + 1`, counts one more dumped stretch and adds the stretch's unreadable bytes. `reached` is the only place that draws, with the same `kQuiet` and `kBetween` throttling as before. The line is then formatted fresh in `draw` from the line's own counters, so neither `line_` nor the external pointers are needed. A `drawn_` flag takes over the "already drawn once" test that `line_.empty()` used to serve.

I could keep `follow` and just feed it the new events, but that leaves the writer's around-writes hook and the file's window hook in place for a single client. Instead, the check for whether the report shares the line's terminal moves into the constructor through a `shared_with` descriptor, using the same `isatty`, `fstat` and `st_rdev` comparison. Hiding the line around report output then becomes the job of whatever fans findings out to the report and the line. Something probably has to erase before each report write and redraw afterwards; I still need to check that the redraw happens, since the old after-write callback did it.

For edge cases: when the line is off, the counters still update but `reached` returns before touching the clock, so nothing is drawn. `finish` now erases and sets `on_` to false, so a late `reached` after the walk cannot draw again. Both the constructor's early return and `finish` leave `shared_` meaningful only while the line is on. The dump code stops bumping `error_count` and `dumped_bytes` itself, and the driver takes its counts from the sinks rather than from `DamageLog`. The fifth field of `format_line` is now the count of discarded stretches. I need to check that the rest of the class, including any handling of repaired records, still fits.

Tests should pin down a few things. Active counts summed across several runs must show as their total. A discarded stretch must advance the position past its last byte and add its unreadable bytes. Nothing may be drawn inside the quiet period, and nothing after `finish`. The report text must be unchanged whether or not the line shares its terminal.